Pages served over https from the local origin's host name are treated as the app's own local pages, so they get the same command permissions as the pages this process serves. Only pages under the local origin's own scheme should count as local.

Right now `is_local_page` looks at the page's scheme. If the page asks for https, it swaps the local origin's scheme for "https" before comparing scheme and host. So `https://localhost/index.html` matches the local origin's host and is classed as local. It then gets window commands like `plugin:window|show` through `group:window|show`. That swap is the cause. The local origin uses a scheme only this process serves, while an https page on the same host name is just some other server on the machine. I could restrict the https case further, for example by port. But nothing makes any https server on that host ours, so the cleanest fix is to drop the special case and always compare against `local->scheme()`.

The port does not take part in this comparison, so `app://localhost:8080/index.html` stays local. `app://other.localhost` stays non-local. In the outcome table, `https://localhost/index.html` should now be refused `plugin:window|show` with the usual not-allowed message. A second row should check that `https://localhost:8443/` asking for `install_update` gets "Command install_update not allowed by ACL". That shows a non-default https port gets no local privileges either.